The terminal layout tests are spread over many small cases that repeat each other's setup. Three separate tests each build their own template dialog state just to check one property of the updater dialog. The "never overruns its row" checks are split by component, with the root line checked only up to width 40 while the hint goes to 140. The suite should be tidied into fewer, denser cases. They should check the same dialog properties and the same hint and root wordings, and hold both the hint and the root line to the full width range. The aim is that layout regressions keep being caught while the suite stays easy to read.

The dialog checks are spread over three tests: UpdaterDialogNeeds60x24AndEveryControlFitsItsFrame, ShownControlsKeepApart and WarningTextsFitTheirControl. Each one calls TemplateState() for itself. The first also computes the screen size and the frame, the second loops over the five controls the update shows together (warning, start, status, time left, progress), and the third wraps the two warning texts into the warning control's cells. They all describe one thing, whether the updater dialog fits its cells, so I'll merge them into a single test, UpdaterDialogFitsItsCells, that builds the state once. A comment above it will list the three properties so nothing is lost from the names. The warning control's rect becomes a local called warning. The loop above already uses `at` for each control's cells, so reusing that name would be confusing.

The hint table uses a named HintCase struct that nothing else needs. I'll declare the struct anonymously inside the test as the element type of the const cases array, and iterate with const auto&. The expected strings stay exactly as they are: the long running wording at width 200 down to "Enter: OK" at 12 and "Enter" at 5 for the box mode.

The overrun checks are the part that actually gains something. HintNeverOverrunsItsRow sweeps widths 0 to 140 for both HintMode values and two progress strings, the empty one and "FS image 99%, 0m17s left". RootKeepsItsEndWhenCut mixes its three exact expectations with a size sweep that stops at 40. I'll move the root sweep into one test with the hint sweep, HintAndRootNeverOverrunTheirRow, driven by a single width loop from 0 to 140. RootKeepsItsEndWhenCut then keeps only the exact forms at 80, 30 and 10. Width 0 is the edge that matters: both texts must come out empty there, and that bound stays included. Pushing the root past 40 stays in the branch where the full "device root: ..." string fits without cutting. The old test already checked that branch for size, from width 35 to 40.

EnlargeNamesBothSizes goes from this file. The screen test starts the updater at 40x12 and waits for the notice before it resizes, so the wording that names both sizes is probably covered end to end there. I still need to confirm that its wait predicate really checks the "Enlarge the terminal to at least 60x24 (it is 40x12)" text and not just any notice. If it doesn't, I'll keep a unit check for EnlargeText.

The other test files get the same kind of tidying. In the screen test, Start takes a paced flag and builds the command itself. The resize check loops over 80x24 and 100x30 and checks the frame's top row at each size. The report read becomes value("exit_status", -1). In the line UI test, the dialog fixture gets a single Set helper and fills its controls directly. In the board run test, the <optional> include and the ReadFile using declaration go. None of this touches the layout file, but it keeps the suite in one style.

Afterwards the layout file should still pin down the following. The screen is 60 columns wide and every control sits within frame.rows - 2 and frame.cols - 2. The five shown controls are pairwise non-overlapping. Both warning texts wrap into at most warning.rows lines of warning.cols width. Every hint case produces its exact expected string. Neither the hint nor the root text ever exceeds the width for any width from 0 to 140. Because the messages still use << to stream the control id, the pair of ids, the text or the width, a failure will still say which case broke even though fewer tests run, except in the overrun sweep, which streams nothing.